The editor is getting per-tile content keys so it can tell when a tile's pixels would change and skip re-rendering the ones that would not. To build those keys it needs two things the faceplate composer already works out but keeps to itself. The first is a control's value looked up by id from a plain values table rather than only from a view. The second is the LED pattern a control's tile shows under modulation rings. Both should be reachable from outside the composer with the same behaviour as today, so the keys and the rendered tiles cannot drift apart.

Right now the composer's file has `control_leds` in its anonymous namespace. It finds the first `ModRing` whose target is the control's id and returns `absent_led_pattern()` when there is none. Otherwise it computes a position and hands it to `led_pattern` with the ring's range. For a switch the position is value over options minus one, and 0 with fewer than two options. For anything else it is `travel_fraction`. `view_value` walks modules and controls against `view.values[m][i]` and returns the first id match, or 0. The tile-key code works from a bare `ControlValues` table, not a `FaceplateView`, so it cannot call `view_value`. It also cannot call `control_leds` at all.

Copying either function into the key code would let the lookup order or the LED rule diverge from what the renderer does. A key that misses a change the renderer sees leaves a stale tile on screen. So I'll pull the loop out into `value_by_id`, which takes `const std::vector<std::vector<double>>&`. `view_value` becomes a one-line forward to it. `control_leds` moves out of the anonymous namespace unchanged and is declared in the header. The header comment should spell out the switch case and the absent fallback. The header then needs the lamps and mod_rings includes for `LedPattern` and `ModRing`.

Behaviour has to stay identical. The bounds still stop at the shorter of modules versus value rows, and of controls versus values in a row. A ragged table therefore yields 0 rather than reading past the end. The first match still wins when ids repeat. I'm also adding a `key` field to `TileJob`, defaulting to 0 because the composer doesn't fill it. Tests should pin down a few things. `value_by_id` and `view_value` must agree, including the 0 result for a missing id or a short row. `control_leds` should give the absent pattern with no ring and the switch position rule with a ring. The tile-key tests in progress should then exercise `value_by_id` through `control_value`.